When a field is being edited and the user picks a menu command or presses a button that runs a callback, the command runs with the old value. The typed value should be taken into the program first, so commands always act on what the user sees.

At present, a text field's new value reaches its variable only when the field loses focus or when commit_pending() runs. Numbered buttons already call commit_pending() before they act. Two paths skip that step. The first is menu actions in add_menu_item, which go straight to perform(action). The second is buttons whose on_change is a Call, which go straight to lib_.run(on_change). Choosing a menu does not reliably take focus from the field before the action fires, so the callback reads a stale variable. Clicking the drawing region has the same problem, because it never takes focus. That probably needs its focus policy set to ClickFocus so a click there also ends the edit.

The simplest fix is to call commit_pending() at the start of both handlers, matching the numbered-button path, rather than try to force the focus to move. In the menu handler the commit should come after the checkable action's mark is reset and before perform, so the callback sees the new value. A test should type 1.5 into the scale field without leaving it, then trigger the Draw menu. It should check that scale_mode is 1.5, and that the call log shows the redraw caused by the commit plus the menu's own draw.